When the election data window refuses its input, the user gets a stack of identical "data error" boxes, one for each broken rule, with no word on which box is wrong or why. A latitude past the pole also produces both the "latitude too high for this house system" message and the general error, even though no change of house system could ever help there. What is wanted is one message per refusal that names each faulty box by its caption, repeats what was typed, and gives the reason. The focus should then land on the first faulty box in the window's order.

Today ValidateElectionData runs thirteen group checks, each a single boolean over several boxes, and records only a group number and a field word such as "date" or "latitude". StoreElectionData then sends one notification per fault. ElectionFaultMessage picks either kLatitudeTooHigh for group 7 or kElectionDataError for everything else. So three bad boxes mean three popups, and nothing says which box failed or what rule it broke. The window cannot move the focus to the culprit either, because a fault does not know its box.

The cause is that the checks are flattened into OR expressions. To say which box failed and why, every group has to be split into ordered sub-checks, each carrying the box it concerns (a pointer to the ElectionEntry member), a reason, and the condition. I'll keep the group structure, because the tests are built around group numbers. A small `group` helper walks its checks and records only the first that fails, with the box and a "why" line made from the box caption, the trimmed text if there is any, and the reason. Member pointers also let the window map a fault back to its QLineEdit, through its own table of member and line edit pairs. One table of member and caption pairs in window order gives the captions, the message order, and the first box for focus.

For the message, ElectionFaultsMessage starts from kElectionDataError and adds one line per box in kCaptions order. It takes only the first fault that names that box. This matters because an empty month fails both group 1 and group 2, and each would otherwise produce its own "it must be filled in" line. A lone group-7 fault still gets the existing latitude message, so the house-system case reads as before. FirstBoxAtFault returns the first box in window order that has a fault, or nullptr. StoreElectionData sends exactly one notification.

I need to watch some edge cases. Group 1 has to tell "filled in" apart from "not 0": an empty box reads as zero, so `nonzero` picks kEmpty when the box is blank. Latitudes past 90°00' currently trip both 7 and 12. I'll compute `beyond_pole` once and exclude it from group 7, so only group 12 refuses them. The existing bounds test cases for 90°01' and 91 change from {7, 12} to {12}. Group 13's reason is built at runtime from DaysInMonth. October 1582 gets its own wording about the calendar change. Because Check holds a `const char*`, the string must outlive the group call, so I keep it in a named local.

Elsewhere, the window needs a BoxOf lookup from member to line edit, and it should focus FirstBoxAtFault's box after a refusal. Window tests that expected one text per fault now expect a single combined text. The "new angles" test only needs the error as a substring.

Tests should pin down several things: the exact combined text for month 13, an empty minute and latitude 91 ("Birth Month 13: a month is 1 to 12", "Birth Minute: it must be filled in", the latitude line); the 10 October 1582 wording; that beyond-pole latitudes report only group 12; and that after OK the focus sits on the month box when it is the first at fault.